When a drawing's version record lacks one of its required keys, the open should refuse it up front with a clear "Error Loading File" message naming the missing key. It should not fail later while reading. The wording should match what `vdftool validate` reports for the same file.

Today judgeByItsDoor runs JudgeProjectFile and the newer-format check without looking at the version record's keys. The missing-key case surfaces only later, when ReadVersionInfoProperties loops over Fields() and throws a vd::DrawError (ObjectMissing) from the middle of reading. By then other parts may already have been told about the file, and the refusal does not come through the door's normal ErrorInfo path. I want the check done once, in one place, as a text-returning helper: empty when the record has every key or there is no record at all. ReadVersionInfoProperties keeps throwing with the same words, and the door returns ErrorInfo::failure(-1, text) with the refusal set to "Error Loading File".

I'm placing the door check after the early-return block and before JudgeProjectFile, so it happens before anything else is told. A drawing with no version record passes this check untouched. ReadVersionInfoProperties calls the helper on MainDrawing() rather than on a passed document. That probably assumes the document being read is the main drawing, which still needs a look. A test should open a file missing a single key and assert the refusal title and the exact message naming that key. It should also check that a complete record and a record-less file both pass.